Freehand lines have no tests pinning what they produce, so any rework of the freehand code could change drawings unnoticed. A drawing seeded the same way must come out identical, so the freehand random numbers should be exactly the standard 32-bit Mersenne Twister sequence for the given seed, scaled into [0, 1). That must hold whatever was seeded or drawn before, for any seed, and well past the first few hundred numbers. The points of a freehand line should also be checked exactly: where they sit along the line, how far they are offset across it, and where it starts and ends.

This test file covers hatching, the crossing sort and the break symbol as geometry. Nothing here checks the freehand generator, so I am adding two tests to the existing Hatching fixture. They use the seeding, drawing and line functions from the freehand header and the shared HatchPoints / HatchPointCount buffers. The header comment also gets a clause for the freehand line's points.

The first test compares the generator against std::mt19937 built from the same seed, with each output divided by 2^32 as a long double. Exact equality is the right check because the output must be bit-reproducible. The seed list repeats 3, includes 0, and straddles 31/32 and 1000. I suspect the seeding keeps some seeded states around, so seeds past whatever is kept are the interesting edge. Before each real seed I seed with seed + 1, and for odd seeds I draw one number. That covers reseeding right after another seed with nothing drawn, and reseeding after a draw. Either way, seeding must restart from the beginning of the sequence. I draw 700 numbers, more than one twist of the 624-word state, so the regeneration step is covered and not just the first block.

The second test draws a slanted line from (3, −2) to (40.5, 17.25) with amplitude 1.5 and expects 7 points. The first and last are the endpoints. The five inner points sit at k·l/6 along the line, where l comes from Hypot. Each is offset across the line by (r1 − r2)·2·amplitude, using two fresh draws per point after reseeding to the same value. The offset is turned by atan2 of the line's direction through RotatePoint and then shifted to (x1, y1). I rebuild the expected points with the same RotatePoint rather than with my own cos/sin. That way exact equality holds, and the test states that the line turns its offsets exactly as RotatePoint does.

Checking index 0 is left out: neither the count nor the loop touches its value. The end point is compared exactly. The file needs <random> for the reference engine, and utilmath.h for Hypot and RotatePoint.